When a lattice of tiles is drawn with a bitmap brush, the dense-tile path cannot work. The brush lays its picture out from the canvas origin, not from each tile, so a block of tiles cannot be repeated. The GDI+ canvas needs a way to paint the fill or stroke brush through a repeating coverage mask, so such lattices draw correctly in bounded work.

The shared tiling code is gaining a layered plan. When the fill or stroke does not follow its rect, as with a bitmap brush, the part's bitmap holds the tiles' coverage, and what shows has to be painted by the real brush through that coverage. The base canvas declares a pure virtual for this, so the GDI+ canvas must implement it. It has to pick the stroke or fill brush by AStroke and paint nothing for a none or visual brush, as the contract says. It lays the brush out on BrushRect through ApplyStroke or ApplyFill. Then it fills ARect with the mask's GDI+ bitmap repeated under MaskMatrix. I assume FGraphics offers a FillRectangle overload taking a mask bitmap and matrix; that still needs a look. If EnsureBitmapHandle returns null, I bail out.

The test should pin down a 3×2 mask placed one pixel right. Each target pixel (X, Y) should take mask pixel ((X−1) mod 3, Y mod 2), with alpha and colour both scaled. The stroke's bitmap should lay out as the fill's does, and a visual brush should leave the target untouched.